When the train protection brakes the train to a stop on a route run, the automatic timetable driver does not treat that stop as meaningful. It can take power again and roll on as soon as the protection lets go. The driver should stay halted, with no power and full service brake, after a protection-forced stop, until the signal aspect changes. Runs should not creep past a signal that stopped them.

Right now `routeFrame` updates the signals and reports the plugin aspect whenever it changes. The driver step builds a `RouteView` from position, speed, time, the last protection output, the panel, the door state and the next stop. Nothing in that view says why the train is standing. `TimetableDriver` only zeroes power while `view.protection.brake` is above its own brake. Once the protection eases off, the planner's hands win again. I plan to latch a `stoppedByProtection_` member in `routeFrame`. It is set when `stoppedThisStep_` is true and `stepOut_.brake` exceeds `stepBrake_`, which probably means the stop came from the protection braking harder than the driver's own brake. It is cleared inside the aspect-change branch, since a new aspect is the natural point for the driver to reconsider. The set comes before the aspect check, so an aspect change in the same frame clears it at once. The first-ever aspect report also clears it.

The driver gets the flag through a new `RouteView` field. I am moving from a long positional brace initialiser to named assignments, because one more positional slot is easy to misorder. That works even for fields after the first three that have no default initialisers, since aggregate initialisation value-initialises any members left out. `TimetableDriver::drive` then forces zero power and at least `vehicle.brakeNotches` brake. A test should stop the train through protection, check that it holds at full brake with no power, and check that it moves off only after an aspect change.